The call dispatch in the routing transport keeps its own copies of things that already live elsewhere. Each call's work object tracks cancellation, the pool and the queued task id next to the call's own cancelled state. A private serialize helper repeats the shared encode. A per-method switch picks the request type for validation and has to be kept in step with the method table by hand. I want the dispatch slimmed down so each of these has one owner and the cancellation path is easy to follow. Routing, streaming and cancellation behaviour must stay the same for clients.

Today a CallWork learns about its queued task through queued(), which stores a weak pointer to the WorkerPool and the TaskId under mu_. When the front cancels the call, cancelled() sets a cancelled_ flag, withdraws the task from the pool if the pool is still alive, and calls pump(). pump() reads cancelled_ in two places. When nothing is streaming yet, it closes receiver_. Inside the feed loop, it treats cancellation like the end of the stream. On top of that, run() checks call.cancelled() before doing any work. So the same fact, "this call is cancelled", is held in three places: the call itself, the cancelled_ flag, and the early return in run.

Most of that can go. The front already knows the call is cancelled, and a cancelled call refuses send, so feed() already returns true and ends the stream on its own. I can then shrink the cancel path to a lambda passed to set_on_cancel. It captures a weak_ptr to pool_ and the task id, calls withdraw if the pool is still alive, and calls work->pump() to wake a session blocked on a full queue. CallWork no longer needs queued(), cancelled(), pool_, task_ or cancelled_, and pump() only has to check streaming_, ended_ and pumping_. I prefer this to moving the flag somewhere else. A separate flag would just be another copy that can drift from the call's own state.

Dropping the check in run() depends on the pool never starting a task for a call that is already cancelled. I will write that down at the top of run, and I need to confirm the WorkerPool really does this, because a cancel can race with the task being dequeued. If the call is cancelled after run has started, the existing checkpoints and the refused send still stop the work.

The edge case I worry about most is a cancel that arrives before the stream has started. Before, pump() closed receiver_ immediately when cancelled_ was set. Now it returns early, and the receiver is closed only when start_stream's first pump finds its send refused. I need to check that nothing can block on the receiver in that gap. A test should cancel a StartNavigation call both while it is queued and just as its stream starts, then assert that the session ends and no worker is left waiting.

The other two duplications are simpler. The request_type switch maps each Method to a descriptor, and its fallthrough case quietly returns StopNavigationRequest. The parse path is already written against the request type, so validating each message with Request::descriptor() removes the switch and the risk of it falling out of step with kMethods. The local serialize template did normalize_zeros and then SerializeAsString, which is exactly what the shared encode does. encode takes its message by value, so I move the result and each NavigationUpdate into it, and I update encode's comment, which still says it is only for tests and tools.

Alongside this, RoutingServer's open_connections() and answer_bytes_held() accessors go away. I need to search for callers, probably tests, and update them. Tests should also confirm that answers and stream updates are byte-identical to before, including normalised zeros. A cancelled queued call should free its slot, so the next call is not refused with ResourceExhausted. A malformed message after the first should still finish the call with Internal for every method.